Staging a driver package follows the INF's source-disk and subfolder paths wherever they lead. A path such as "..\..\Users\Public", "../..", a drive-qualified path or one with trailing dots and spaces can point outside the INF's folder. The stager then copies that outside file into the driver store as part of the package. Staging should take only files that really lie below the INF's own folder. If any file's resolved source is outside it, staging should fail with ERROR_INVALID_DATA before anything is copied or published. Legitimate subfolders, including ones reached through "." or "Sub\..", must keep working.

Today DriverStore_Stage takes FolderOf(infPath) and appends a backslash and whatever Inf_SourcePath returns for each file. It checks that this joined path exists, then copies it into the repository folder under the file's plain name. File names are already checked by PlainFileName, but the source disk and subfolder parts are never checked. A ".." segment, forward slashes, a leading separator or a drive prefix in the INF therefore decides which host file gets copied. The result can be a file outside the package.

A plain string test for ".." would miss too many forms: "Users.\Public. " with its trailing dots and spaces, mixed separators, "C:..\..". So I resolve the path the same way the file layer would, using NormalizeWinPath. I normalize the INF path itself first, so the root is comparable, and build packageRoot as its folder plus a trailing backslash. For each file, I normalize packageRoot joined with the source path. I accept it only if the result is strictly longer than packageRoot and starts with it, compared with EqualsNoCase. The trailing backslash keeps a sibling like "Pkg2" from passing as a prefix match of "Pkg". The strictly-longer test rejects a path that resolves to the root itself. A normalization failure is treated as a refusal too. Either failure returns ERROR_INVALID_DATA. If the INF path cannot be normalized at all, the result is ERROR_FILE_NOT_FOUND.

I resolve every source into a vector before the existence check and before creating any directory. That way a refusal leaves the store and the published INFs untouched, and the copy loop reuses the same resolved paths by index instead of re-deriving them. The package folder name and the INF copy still come from infPath as before. The header comment on DriverStore_Stage needs to describe where files are found and the new ERROR_INVALID_DATA cases, and say that both are raised before copying.

The test should write decoy files outside the package, in a sibling, in the parent and in Users\Public. It should then confirm that each escaping disk or subfolder form returns ERROR_INVALID_DATA and leaves Packages and PublishedInfs empty. It should also confirm that inside forms ("\Driver", ".\Driver", "Sub\..\Driver", "Driver.", and a subfolder-only form) stage the file from Driver, checked by its content.